Several places build short strings by writing a character literal plus std::to_string(...), such as value names "v0", "a3", file names "f12.mdf" and PID lists. These spots probably trigger a compiler diagnostic in optimized builds, which clutters the output or breaks builds that treat warnings as errors. I want every such spot across the tests, benchmark and library written so the build is clean. The strings produced must stay exactly the same.

In the registry store tests, value names are made as "v" + std::to_string(i) for writing and "V" + std::to_string(i) for reading back. The concurrent-writer test builds "a"/"b" names the same way. The other tests, the benchmark summary and InUseText follow the same pattern. InUseText does text += " " + std::to_string(pid), which also makes a throwaway temporary. The operator+ overload that takes a const char* and an rvalue string is probably what sets off a false-positive diagnostic (likely -Wrestrict from inlined char_traits copies) at higher optimization levels. I could silence it with pragmas or a flag. That hides the symptom project-wide and spreads noise through the code. Writing std::string("v").append(std::to_string(i)) starts from a real std::string, so the const char* overload is never used. It reads almost the same and yields identical bytes.

I'll apply the same rewrite everywhere the pattern occurs. In InUseText I'll chain .append(" ").append(...) directly onto the result. I should grep the whole project for any remaining literal + std::to_string expressions. Nothing about behaviour should change. The registry test still writes lowercase "v" names and reads uppercase "V" names, so it still checks case-insensitive lookup. The existing tests passing unchanged, together with a clean warnings-as-errors build, are the check I need.